When a picture is shown far out on the stage, or the view sits near the int limits, the screen position is worked out with plain int subtraction, and that can overflow. A timed picture's countdown also keeps going below zero on every draw. The position should wrap as a 32-bit value, as other screen placement does, and the countdown should stop once it has run out.

cPicture::Draw decrements m_nTime on each call when the game is not paused, or when m_bCountWhilePaused is set, and returns 1 once the count is below zero. If the picture keeps being drawn after that, the counter keeps falling and could in principle pass INT_MIN. So I only decrement while m_nTime >= 0. It still drops to -1 and returns 1 as before, but it no longer runs away. The screen offsets x and y are TruncToInt of the picture's place minus TruncToInt of the scroll position. With extreme values that subtraction is signed overflow, which is undefined.

The message window code now uses WrapSub32 for the same place-minus-view step. I do the same here rather than widening to doubles, so that pictures line up with those windows at the edges. m_Captured.Hold and the stretch path then take the wrapped values unchanged. A test should check that a picture at INT_MIN with a positive view gets a wrapped x. It should also check that a finished timed picture keeps m_nTime at -1 over repeated draws.